The script-measuring pass no longer fits the reworked engine sources. Intrinsic lookup by name now takes the word itself instead of a pointer plus length, and headers are included from beside the sources rather than through an "engine/" prefix. Bring this pass in line so sizing estimates keep working.

Right now measure_script pulls in measure.h, intrinsic_table.h, scanner.h and tokens.h through "engine/..." paths. When a letter-or-underscore word is followed by '(', it calls find_intrinsic(word.data(), length). Only a negative result sets functionPending and clears inDeclaration. The intrinsic table is being reorganised alongside this: record_name in symbols.cpp now reads names through an intrinsics() accessor, and the symbol code includes its headers without the prefix. I'll follow the same include style here and pass word straight to find_intrinsic. Keeping a pointer-and-length overload just for this caller would leave two lookup forms to maintain. Passing the word also drops a separate length that could disagree with it. I still need to confirm that length was word's full length at this point; otherwise the lookup key changes.

The build settings probably need a look, so the unprefixed headers resolve from this directory. A test should check three things. A known intrinsic followed by '(' does not start a function. An unknown name followed by '(' does start one. A name followed by one of ",=[;)" inside a declaration is still counted as before.